Text boxes whose answers end up in the station's files accept any character, including ones the files' code page cannot hold, so the saved text gets changed without warning. The save-name prompt and similar fields should accept only characters that can actually be stored.

Right now DialogPrompts::input calls the static QInputDialog::getText. That gives me no way to reach the line edit inside the dialog before it opens. So the name that OpenBoard::store asks for can contain characters the file's code page drops. I want the input helper to know whether its answer will be stored. The cleanest way is an argument on the Prompts interface that defaults to free input, so existing callers stay as they are. With that, the dialog side can build its own QInputDialog, find its QLineEdit and apply the same storable-text restriction the forms use. The check behind it is probably codepage::holds, a round trip of encode and decode. Cancel must still return an empty QString, since callers treat it as an empty answer.

Every override has to take the new parameter: ScriptedPrompts, the silent test prompts and the header declarations. The scripted one ignores it. A test should check that a stored input rejects characters like Ω while free input still accepts them.